The test sources for the text and price tabs do not follow the project's formatting rules. Project headers are included out of alphabetical order: "core/AppSettings.h" comes after the modes headers, and "widgets/MyMessageBox.h" sits at the top. Struct braces, namespace-closing comments and trailing comments use a different style from the rest of the code. Long comparisons are wrapped at a narrower width than the formatter uses. Running the formatter produces noise unrelated to real edits. These files should match the formatter's output exactly, with no change to what any test checks.

In this playback test the include block starts with "widgets/MyMessageBox.h". It then lists "common/Globals.h" and the two text-mode headers, and only after those comes "core/AppSettings.h". That order is neither alphabetical nor grouped by directory. The anonymous namespace opens with `struct Item {` on one line and closes with two spaces before `// namespace`. Several end-of-line comments, such as "nothing more queued" and "as a click leaves it", also sit two spaces after the code. The long `QCOMPARE(spoken(worker.history()), QStringList({...}))` calls are broken right after the first argument, as if a narrower column limit applied. The sibling test files for the text list, the price table and export have the same drift, so I am treating this as one cleanup across the test sources rather than a fix to one file.

Nothing is broken at runtime. The cost is that every later edit to these tests would pick up unrelated whitespace and ordering changes once someone formats on save, and that makes real changes harder to review. So the aim is to make these files equal to what the formatter emits now, so later formatter runs leave them alone.

I will let the formatter do the work instead of adjusting lines by hand to look tidy. Hand edits would drift again. The formatter's choices also include some I would not pick myself. One example is the opening brace of `Item` moving to its own line. Another is the musicFollowsTheSettings_data row whose `QList<QStringList>` gets one inner list per line, like its neighbouring rows, though it was packed before. In the data functions of the sibling files, consecutive string literals such as `<< "5" << "5.00"` are split onto separate lines. That looks odd, but it is how the formatter treats adjacent string literals, and I accept it rather than fight it with guard comments.

Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. Here the moved headers are AppSettings and MyMessageBox, and the sibling files also move QApplication below QAction. Each should be self-contained, but I still need to build every touched test target to confirm that no header quietly depended on the old order. The aligned trailing comments in the music test data and in enterWhileStoppedAddsAndSpeaksTheRow are only whitespace. The comment text must stay word for word, because those comments explain which report each expected list belongs to.

Nothing outside the tests should need to change for this. I will check whether other test sources in the same directories, beyond the ones I have open, carry the same include order or brace style. If they do, they belong in this cleanup too, so that a whole-tree formatter run comes out clean.

No new test is called for, because behaviour must not move. What pins this down is that every existing test builds and passes unchanged. That includes the expected sequences in loopGoesRoundFromTheCurrentRow and typingWhileLoopingWaitsItsTurn, whose string lists only change wrapping. After that, a second formatter run over these files should report no differences.